Exported CSV, text and HTML grids already put an apostrophe in front of text cells starting with =, +, - or @. Cells starting with a Tab or a carriage return are still written as they are, so a spreadsheet may read such a cell as a formula. These cells need the same apostrophe mark.

Right now plainText returns the shown text untouched if the cell is a number, if it is empty, or if its first character is not one of "=+-@". Otherwise it puts an apostrophe in front. A spreadsheet that guesses cell types can also take text starting with a Tab or a carriage return as a formula, and these slip through. The smallest fix is to add \t and \r to that set of leading characters. Numbers stay exempt, because isNumber is checked first, so a negative amount such as -5.00 keeps no apostrophe. I'm also updating the comment to list all the characters.

The apostrophe is placed before the Tab or CR. Whatever quoting each format applies then wraps the marked text. In the text export a cell with a Tab or CR probably ends up quoted. In CSV only the CR cell seems to need quotes. The HTML expectation shows a space where the Tab was. The test should add a row with "\t=1" and "\r=2" and check the exact output in all three formats.